Generating output lines is slow: each line is built from many short string appends and then written out, and every one of these costs an out-of-line call. Profiling-level hot paths such as appending a known-length value or a line end should cost almost nothing for typical short lines.

Right now AString::Append and the move assignment are out-of-line in the source file, so every short append pays a call before it reaches AppendInPlace. Text lines are made of many such appends, and the line writer also builds indentation through a temporary std::string and issues separate writes for the text and its line end. I want the common case to be inline in the header. Append checks that the other string is non-empty, is not this string, and that capacity_ minus length_ leaves room for its n characters; in that case it memcpy's them and re-terminates. Everything else goes to a private AppendOther, which is the current body renamed and still handles self-append and growth. The move assignment moves to the header too, freeing data_ only when capacity_ is above 0, so the empty shared buffer is never freed. The header then needs cstring. It is not clear whether this matches ReleaseBuffer exactly, so I still need to check that.

The point of inlining only the fast path is that AppendInPlace and Reserve stay private and in one place. Callers in the generation context and the output file are moving to Append with a known AString, which is why this matters. Tests should cover three things. One is appending a string to itself. Another is appending an empty string. The third is appending exactly the remaining capacity, which should fill it without reallocating, and appending one character more, which must still grow. A moved-from string should stay empty with length_ 1, and assigning into it afterwards must work.